The payroll item kinds and attendance proportions are loose integer constants. This lets any int be passed where a kind or proportion is meant. Make them distinct types so callers can't mix them up, while the stored codes in `Type` and `NesbatKarkard` stay the same.

Today a shared header declares kAddition, kDeduction, kFixedAmount, kPerDayWorked and kPerHourWorked as plain inline constexpr ints. The sample data, the services and the tests pass them around as int, so a proportion could be handed to a parameter meant for a type and nothing would complain. I'm replacing them with scoped enums, ItemType and Proportion, and a StoredCode overload for each. StoredCode gives the integer that the database column holds, with the same values as before. The sample lambdas then take the enum, and the service checks compare against StoredCode.

This window file still builds its radio lists from kAddition and kDeduction and probably also uses the proportion codes. Its choices read and write raw column values, so an int is the right currency here. Rather than casting at every use, I'll define file-local constexpr ints with the old names from StoredCode. The radio tables then stay unchanged. Tests should confirm that clicking a choice still stores the same codes, for example that PerDayWorked reads back from NesbatKarkard.